Interned short strings are allocated one by one through the general VM allocator. Each one carries that allocator's per-block header and rounding, which is costly when programs make and drop many small strings. Interned strings should take less memory and be cheaper to create and free. Identity, sweeping and accounting must behave exactly as they do now.

Today NewString gets each interned string from VMAlloc(vm, StringSize(length)), and SweepStrings gives it back through VMFree. Interned strings are at most kMaxInternedLength bytes of text, so the allocator's header and 16-byte rounding take up a large share of every block. I'll keep a per-VM pool in VMState instead: blocks in 8-byte size classes, cut from 64 KB slabs, with a free list per class so swept blocks come back for the next string of that size. A static_assert should check that the largest interned string still fits a class. I considered reusing the existing stringCache lists, but they step by 16 bytes, which is the rounding I want to drop.

The pool still has to add to gcBytes and gcAllocatedSinceCollect and subtract from gcBytes, or collections will be paced wrongly. The path that rejects an address beyond 48 bits should release the block back into the pool. Under ASan, freed blocks need poisoning so a use after the sweep still shows up. InitStrings clears the pool, and FreeAllStrings has to return every slab when the VM closes instead of freeing strings one by one. The test should intern strings at every length up to 40 bytes across several slabs, sweep half, then make them again and check that new strings reuse freed blocks without corrupting the survivors, and that a later round finds the same objects.